Each status on a working copy reads, again and again, large text files whose digest differs from the base or staged content. It does this to decide whether the lines really changed or only the line ends did. That answer does not change between runs while both contents stay the same, yet nothing keeps it. Status should remember the outcome of that lines comparison per file, tied to the exact content it was compared with. A repeated status should then be quick and give the same result.

Today the stat cache entry keeps times, identity, the content digest and BaseLink, the LinkVersion of a base record the file was equal to. A trusted entry spares hashing. But CompareLines still reads the base or staged content and compares lines for every text whose digest differs, including files differing only in CRLF. I want the entry to also hold a verdict, same lines or other lines, plus the digest of the content it was compared against. Keeping the other side's digest matters. After an add, the file is compared with the staged content rather than the base, and a verdict about a different content must not be reused.

The verdict only exists when the digest differs, so it never coexists with a non-zero BaseLink. That lets the file format reuse the link field, with negative values marking a verdict followed by 32 bytes of digest. The format number goes up, while format 3 files still parse. Entry gets an enum Lines and LinesWith. Record takes an optional digest pointer and a bool. A SameLines query answers from the stored bytes next to the digest that Lookup returned. The loader consults this before queuing a pair, for both base and staged jobs, and records d.Compared and !d.Differs afterwards.

A test should cover several files: one that differs only by line ends, one with a real change, and a staged file later rewritten with CRLF. It should check that a second status gives the same lines and leaves Stat.dat byte-identical. It should also check that after staging the file, the comparison runs against the staged content, and that a commit leaves the status clean.